Runs currently save the boxes, the video, and the crossings, but not the foreground mask the detector learnt for each frame. Nothing in the CSV rows says what kind of object a box is either: the class field is always -1. I want a run to be able to write each frame's mask as a numbered PNG into a chosen folder, so masks can be checked against benchmark ground truth. Detectors that know an object's class, such as a people detector, should fill the MOT Challenge class field.

Today the results holder has frameShown, which takes boxes and ids. writeRows prints every row with a fixed "1,-1,-1,-1" tail, so the eighth field is always -1. There is nowhere to put masks. The recognition loop is moving from a bare background subtractor to a detector that hands back a learnt frame with its mask and detections that each carry a classId. The results holder has to accept both.

I'll give frameShown an optional classes vector that defaults to empty, so the existing callers and the single-id overload keep working. writeRows will fill field eight with the class when one is given and positive, and -1 otherwise. A classes vector shorter than the boxes must not be read past its end. For masks, I'll add a masks folder to ResultFiles and a maskLearnt method that writes "bin" plus the six-digit zero-padded frame number plus ".png". It makes the folder with mkpath and writes through QSaveFile so a half-written file never appears. On the first failure it reports once and sets masksFailed, which silences later frames, the same way recordingFailed works for the video. An empty mask, a finished run, or no folder set all do nothing. The constructor should also delete any old bin*.png files, because masks from an earlier run would otherwise mix in with this one.

Tests should check that every detector writes rows with the right class. The people detector should give 1, run on real walkers when the footage is present. The others should give -1. A further test should check that the mask files appear with the expected names.